When a tree with automatic bidi column ordering switches between right-to-left and left-to-right, resetting the display order must only reorder the columns. Today the reset can change other column state, for example whether a column is fixed. A fixed column should stay fixed after the switch.

Today the widget's ResetDisplayOrder walks the positions in turn and calls SetPosition on the column meant for each one, reversing the index for right-to-left. That runs the full single-column move path once per column, with every intermediate order it passes through. Probably that path does more than place the column, possibly applying rules tied to options like coFixed, and the fixed flag can be lost that way. That still needs a look. Reasoning about each partial order is fragile. The columns collection owns the position array, so I will give it its own reset. It sizes FPositionToIndex to Count(), fills it with the identity or reversed order in one pass, and calls RecomputeColumnLefts once. The widget's method then only forwards to it.

With no columns, the array simply ends up empty. The test sets three columns with coFixed on the first and turns on toAutoBidiColumnOrdering. It switches to right-to-left and back, checks after each switch that only column 0 is fixed, and at the end expects PositionToIndex to be 0, 1, 2.